Right now tarvex writes each export as a single file set. No single file can be capped in size, so a large table produces files that grow until they hit the 4 GiB the shapefile format's offsets allow, or until some smaller limit set by the user's environment gets in the way. Users need a command-line way to set the largest size any one file of a set may reach. The value should be a whole number, optionally followed by K, M or G, between 64K and 4G, with 4G as the default. Rows beyond the cap should continue in numbered parts. Bad values must be rejected up front with a clear message.

The option table in this file defines every long switch as an entry, for example "--t-srs" and "--s-srs" as VALUE_OPTION with a "none" default. After the table has been applied, parseArgs runs a chain of validation steps that each bail out on failure, such as tvCheckSrsSettings and the esri_prj/output_proj check. Numeric options already have a dedicated parser: parseJobCount reads plain decimal digits and returns 0 for anything outside 1 to TARVEX_MAX_JOBS, so 0 serves as the refusal value. Nothing lets the user choose a file size limit, so the export behaves as if the only ceiling is the format's 4 GiB.

I'll add "--max-size" to the table, mapped to "max_size" in the same style as its neighbours, and write a parseMaxSize next to parseJobCount using the same 0-means-refused rule. Two constants go in the header beside TARVEX_MAX_JOBS: TARVEX_MAX_FILE_SIZE at 4ULL << 30 and TARVEX_MIN_FILE_SIZE at 64ULL << 10. The parser collects digits and returns 0 as soon as the running total exceeds the maximum. That early exit keeps a twenty-digit string from overflowing unsigned long long. After the digits, it accepts nothing, or exactly one uppercase K, M or G, treated as binary shifts of 10, 20 or 30. Before shifting, it compares the number to the maximum shifted right by the same amount, so 4096M passes and 4097M does not. Lowercase units, "MB", "1.5M", a bare "M", an empty string and a leading minus all give 0. A final range check rejects 65535 and 63K.

Validation goes in parseArgs directly after the SRS check. It only runs when the user actually supplied max_size, tested with p_args.count, so the default stays unvalidated. A bad value is logged at LOG_ERROR and result is set to false. Usage gains a line describing the range, the 4G default and the _2, _3 part names.

Most of the work is elsewhere. The export has to send rows through a router that starts new parts. The output-set registry has to track several active sets and more slots. Those pieces still need their own review. The tests should check each boundary, including 64K, 65536, 65535, 4G, 4096M, 4097M and 5G, along with lowercase units, extra suffixes, empty and negative values, and the overflow string. They should also confirm that parse accepts exactly the values parseMaxSize accepts, even when the switch is typed as "--MAX-SIZE".